When saving the game fails, for example on a full disk, the player can only read an error and the game may be lost. The player needs to be able to retry, save to another file of their choice, or end without saving. The scripted test platform must support these choices so tests can cover them.

The scripted platform used by the tests implements the platform interface. It answers message boxes from the `antworten` queue and modal dialogs from `dialogAntworten`, and it records each event as a transcript line in `protokoll`. The interface is gaining `speicherOrtWaehlen`, a save-file dialog that takes a proposed path and returns the chosen one. The Qt platform implements it with a file dialog, so this class has to override it too, or the tests stop compiling.

I add a `speicherOrte` queue that is consumed in turn. An empty entry, or an empty queue, means the player cancels, which matches the empty string the Qt dialog probably returns on cancel. Each call writes a "dateiwahl" line with only the file name of the proposal. The full temporary directory path would make the transcript depend on where the tests run.

The comment on `antworten` also needs updating. With no answer left, a choice is declined. For the save-failure box that leaves the end's choice unanswered (Antwort::Abbrechen), the same as when no one is there.

Tests should check three things: the proposal appears in the transcript, a queued path gets used, and a cancelled dialog leads back to the choice.